Canvas elements draw themselves by reading their live model state in the middle of a render. An image element looks up its picture, frame, fill mode and shadow settings while drawing. Related elements guard their render caches with mutexes so that drawing and editing can overlap. A render can therefore see an element half-way through an edit, and every element type carries its own locking.

Rendering should instead work from a fixed capture of each element's state, taken once. What appears on screen and in exports must not change: the same placement, shadows and placeholders as today.

Today `Image::draw` does all of its work against the entity. It fetches `image()`. With no picture it falls back to `drawPlaceholder`, which draws only in the `canvasView` and `templatePreview` modes and works in bitmap pixels through the inverted transform. With a picture it computes `placement()` from the standardized `rect()` and the fill mode. It then sets a drop shadow, or draws directional bands whose length is `shadowDepth()` times the canvas diagonal, and finally draws the picture. The redraw hooks tie into this: `keypathsTriggeringRedraw` returns the table's pixel keys and `prepareForRedrawAfterChangingWithKeyPath` does nothing.

The problem is that drawing and the model are entangled. Each attribute read during a draw goes to the live entity, so a render that overlaps an edit can mix old and new values. The sibling classes show what this has cost. `DeviceImage` keeps a frame cache behind `m_frameMutex`, and `TextRect` keeps styled text, layout and mask caches behind `m_cacheMutex`. Each element type ends up with its own locking scheme, and the locks still do not make a whole draw consistent.

I would rather have each drawable hand over a value. `Image` gains `snapshot()`, which returns `ImageSnapshot::of(*this)`: its picture, rectangle, fill mode and shadow, read once. The header comment already describes it that way. The drawing code leaves the entity entirely, and the drawing headers (`Canvas`, `CanvasRenderingContext`, `AspectFit`, `DirectionalShadow`, `StyleKit`) go with it. I also need `QPointer`; I expect it serves the asset-loading path that stays here, but that still needs a look. I considered keeping `draw` and adding another mutex to `Image`, but that repeats the pattern I want to remove and still leaves a draw reading several attributes at different moments.

The behaviour must move across intact to wherever snapshots are drawn. The `hasArea` check rejects zero, negative and non-finite sizes for both the frame and the picture, and in that case nothing is drawn. Aspect fit fits the picture into the frame and uses the whole picture as the source. Aspect fill fills the frame and takes the largest centred part of the picture that has the frame's proportions. Stretch uses the frame and the whole picture. The placeholder is drawn only in the canvas view, and an empty box only in template previews. Export and thumbnail renders stay blank when there is no picture. A directional shadow with no colour set falls back to the `graphics::Shadow{}` default.

This is a project-wide move, not a local one. `TextRect` and `DeviceImage` get the same treatment. Their caches and mutexes go, `setDeviceImage` disappears, and `deviceImage()` and `rect()` load through `DeviceFrameCache` and `frameSize` directly. The `Image` header drops `Placement`, `draw`, the redraw hooks and `drawPlaceholder`. The drawable base class, and every renderer that calls `draw`, has to switch to snapshots. Since `keypathsTriggeringRedraw` leaves `Image`, I need to check what now decides which edits trigger a redraw, so that pixel-affecting attributes still do.

Tests should pin down four things:
- A snapshot holds the values from the moment it was taken and does not change with later edits to the entity.
- Placement is correct for each fill mode, including the no-area and non-finite cases.
- The placeholder appears only in the canvas-view and template-preview modes.
- Rendering a sample image with each shadow type through the new path produces the same pixels as before.